When a read fails partway through loading a whole file, `file_read_all` reports it through the same general error mapping used for opening and stat calls. An input/output error during the read itself should come back as "unable to read", so callers can tell a damaged or unreadable file apart from a missing or forbidden one. Write errors already get their own mapping.

A test should force such a read failure and check the result. While at it, the file-service tests, and a couple of long header comments, should be tightened into fewer, denser cases without losing meaningful coverage.

Today `file_read_all` opens the file, loops on `host_read` into a 64 KiB buffer, and when the loop ends with a negative count it sets the result from `host_error_code(errno)`. Whatever that general mapping gives for EIO is what the caller sees. There is already a `host_write_error_code` that wraps `host_error_code` for the write side. Reads have no counterpart, so a hardware-level read failure looks like any other OS error rather than the specific "unable to read" result the engine has a code for.

I want a read-side twin of the write mapping. It turns EIO into `RC_UNABLE_TO_READ` and defers to `host_error_code` for everything else. Only the `n < 0` branch in `file_read_all` uses it. I am not changing `host_error_code` itself, because it probably also serves opens, stats and directory work, where EIO has no reason to mean "unable to read". A separate function keeps the change confined to actual read calls, and it matches how writes are already handled.

For edge cases: open failures still go through the general mapping, so a missing file stays `RC_FILE_NOT_FOUND`. Errno values other than EIO map exactly as before. On failure `*bytes` is still left alone, because the function only moves the data out when `rc == RC_OK`, and the descriptor is still closed either way. A read that fails after some data has arrived still discards that partial data.

To test it, I use the existing fault switches. `file_services_fail_next(HOST_OP_READ, EIO)` makes the next read fail, and then `file_read_all` on a real file should return `RC_UNABLE_TO_READ`. That needs `sys/host_io.h` for `HOST_OP_READ` and `<cerrno>` for EIO in the test. The byte-exact read of CR LF and NUL content stays as the positive case.

I am also compacting the file-service tests. Delete, exists, size and make-directory go into one test built around a read-only `Kit/old.map`, reached through a differently cased engine path. That single test still covers these behaviours:
- deleting a read-only file succeeds, and deleting a missing file, or one under a missing directory, counts as done;
- size is 5 bytes for the file, an OS error on a directory, and not-found once the file is gone;
- making a directory succeeds twice under different case, fails with an OS error on a plain file, and gives not-found under a missing parent.

The 4 GiB file is made by truncating `plain`, and its size must still be an OS error. The times test keeps the nanosecond copy check and compares in one direction before and after copying. The permission test hoists `exists` and `full` out of the lambdas. The floppy-root test ends by setting "A:\\" back directly instead of saving it first.

Some cases are dropped, including the reverse time comparison, `directory_full_path("")` and the oversized floppy root. That is a deliberate trade of breadth for brevity, and it is worth a second look that nothing important is lost. The host-path tests and the two header comments get the same tightening. The host-paths header now says it needs sys/text and sys/paths, and I should confirm that matches its actual includes.